The component registry and its string-property access need to serve a form translator that reads "PVLang.ini", whose keys look like "Form.Comp.Caption" and whose case may not match. Today property names seem to be matched exactly, two component names differing only in case can both be registered, and a destroyed component may stay listed. Panels and memos are not covered, and form titles are mixed into component captions. Translation should work case-insensitively and never touch gone components.

As documented, PublishesProperty only says it answers for names like "Caption" and "Hint". ComponentList::add throws only when the object does not fit the class or the name is taken. The Caption mapping includes the window title, and Text covers only edits and combo boxes. The translator builds ini keys from form and component names, and those keys compare without regard to case. So two components named "Label1" and "label1" would share one key. A property written as "caption" in the file should still resolve. These header comments describe what I need from the implementation, which probably lives in the matching source file and still needs a look.

I make the contract explicit. Property names match in any case. add also rejects an empty name, a name equal to an existing one ignoring case, and an object that is already listed. A destroyed component leaves the list, so SetString returns false instead of reaching a dangling object. Caption gains panel captions, and Text gains memo text. The form's own title leaves the component mapping, because "Form.Caption" is handled on the form itself. A label's caption is always shown as plain text, so translated strings with markup-like characters display literally.

Tests should pin down several cases. A case-varied property name resolves. add throws for an empty name, a case-only duplicate and a repeated object. A deleted widget drops out and SetString returns false. A label with "<b>" in its caption shows it verbatim. Memo and panel round-trips should work too.